When a script includes a remote source over HTTP and the fetch fails, the only message is that the include failed. The user cannot tell whether the server replied with an error status or the request failed at the network level. When warnings are enabled, the fetch failure should be reported with the URL and the reason: the HTTP status code, or the network error text.

Right now `fetch_source` calls `http_fetch` and, if the result is anything but zero, returns false. It keeps nothing from the result and never reads the `error` string that `http_fetch` fills in. The caller then reports a generic include failure. `http_fetch` seems to return a positive value for an HTTP status and set `error` for transport problems, using messages such as "receive failed", "timed out", "reply larger than 64 MiB" and "not an HTTP reply". I'll confirm that convention before relying on it. The information exists and is thrown away.

I'll keep the result in `status`. When `g_warning_level` is non-zero, I'll build a reason: for a positive status, "HTTP status " followed by the number, otherwise the `error` text. Then I'll call `report_warning` with "Fetch failed: ", the URL, and the reason in parentheses. That needs the report header. I'll check that `report_warning` accepts several string pieces in this way. At level zero nothing new is printed, so quiet runs look the same as before.

This is a warning and not an error because the include still reports the failure itself, and the warning comes just before it. Tests should cover three cases: a 404 gives "Fetch failed: <url> (HTTP status 404)" and then the include failure; a timeout gives "(timed out)"; and warning level 0 prints no extra line.